After Next Year, the year pages each slide one slot over. Moving a page stalls the main thread until the picture of the page that left the centre finishes drawing on its job thread. A move that keeps the page's size should not wait for that drawing.

Right now `YearView::setFrame` calls `model_->setBoundsSize` and `model_->setRenderScale` on every call, even when the frame only changes position. A job drawing a page's picture holds that model's lock the whole time, and the setters probably take the same lock. So during the rotation after a slide, the main thread blocks on the page being drawn. Comparing only `frame.size()` against the old frame would not be enough, because the device pixel ratio can change while the size stays the same. I'll remember the size and scale last given to the model, as an optional pair so the first call always sets them. The model is touched only when that pair differs. The `resized` flag and the redraw logic stay as they are.

The header needs to include the `QSizeF`, `optional` and `utility` headers. A test should hold the model's lock on another thread and then move the page to a new origin at the same size. The move must finish while the lock is still held, and the frame must be updated afterwards.